Snapshotting a folder tree with `files_under` is slow on large trees. Each entry's relative key is worked out with a call that consults the file system for every file. The keys should come out the same, but without that per-file file-system work, so that comparing work directories stays fast.

Today `files_under` walks `folder` with `fs::recursive_directory_iterator`. For each entry it builds the map key with `fs::relative(it->path(), folder, ignored)`. That call resolves both paths through the file system, roughly like `weakly_canonical`, so every file costs extra stat and readlink work on top of the directory walk itself. The iterator already gives paths that start with `folder` exactly as it was passed in. I can compute the prefix length once and take each key as a substring of `native()`, leaving the size and write-time logic as it is. I prefer this to `lexically_relative` because it needs no per-component path logic.

The prefix length has two cases. If `folder` ends in '/', the iterator's paths probably do not repeat the slash. If it does not end in '/', there is a separator to skip, so I add one. An empty root cuts nothing. One behaviour difference needs a look: `fs::relative` used to resolve symlinks and `..`, and the substring does not, though paths under an unresolved root should still match. A test should check that the keys are unchanged for a root given with a trailing slash, without one, and as a relative path, including nested directories.